The fuzzer that checks drawPicture against the literal decoder only ever exercises whichever instruction set the machine picks, and its destinations are at most 64 pixels wide, so the wider SIMD paths, which work on blocks of 128 or 256 pixels across, are never reached. A bug in the scalar, SSE2 or AVX2 path could go unnoticed. I want every decoder level compared against the literal decoder on the same input, line padding included, with wide destinations covered. When something differs, the fuzzer should print enough to rebuild the case as a unit test.

Right now the fuzz target builds one destination, fills it with `fill`, copies it as `literal`, draws into the original with `Decoder::drawPicture`, and draws into the copy with either `drawPictureLiteral` or `drawVisibleLiteral`, depending on whether `8 * p.W * p.H` exceeds `LiteralPictureLimit`. It then compares the whole buffers with memcmp. Both sides are capped at `MaxDestSide`, which is 64. So the comparison covers only the level the dispatcher happens to choose on the fuzzing host, and only narrow blocks.

I want to run `drawPicture` once for each of `PlanarSimd::Level::Scalar`, `Sse2` and `Avx2`, capping the dispatcher with `PlanarSimd::setMaxLevel` before each call. The literal image is drawn once and shared. Each level gets a fresh fast image and the same memcmp against it. Forcing the cap in a loop is better than building separate fuzz targets per level, because one input then checks every path and a disagreement between two levels can't hide behind one of them. On a host without AVX2, capping at Avx2 probably just leaves the dispatcher at the best level available. That needs a look in the dispatch code, but it doesn't weaken the check.

Since several fast images are now compared against one literal image, the padding has to be the same in each. The old code got equal padding by copying, but `QImage::fill` leaves the line padding untouched, so two freshly built images could differ there from the start. I'll add a helper, `filledDestination`, that memsets the entire `sizeInBytes()` buffer to `fill`, and build both the literal and every fast image through it. Then "padding included" still means something: a SIMD store that runs past the row end shows up as a mismatch.

To reach the 128- and 256-pixel blocks, one input in four picks a "wide" destination, up to `MaxWideWidth` (640) across and `MaxWideHeight` (8) high. Everything else stays within the 64-pixel side. Keeping the wide case flat keeps the pixel count, and so the literal decode, cheap. 640 is wide enough to get two full 256-pixel blocks plus a ragged tail. `readCorner` already scales with the destination width, so placements that cut through a block boundary, or through the left and right edges of the picture, come for free.

A bare `require` failure only says that something differed. Before failing, I'll call `describe`, which prints the state fields a unit test needs: mode, bits, block sizes, skip, skipmode, reverse, all eight bitplane orders, filesize, data size, position, destination size and corner, and the level. It then prints the first differing pixel with both values, or says that the pixels agree and the difference is in the padding. That split tells me straight away whether a store overran the row or the decode itself went wrong. The memcmp is then evaluated again in the `require`, so failure behaves as before.

While I'm in the file I'll reflow a few overlong lines, such as the `PositionChoice::resolve` cases and `readPosition`, to match the formatting used elsewhere. None of this changes behaviour. The property under test is unchanged: for every level, `drawPicture` leaves exactly the bytes the literal decoder leaves, padding and all, and the image size stays the same.